The test sources are out of line with the project's formatter style. In FileNamesTest, the local `Case` struct is packed onto one line together with its initializer array. I want it laid out the way the formatter lays it out, with no change in behaviour, so that formatting checks pass and diffs stay clean.

Right now `FindsAWrittenNameWhateverItsCase` declares `struct Case { const char* asked; const char* found; }` and its `cases[]` initializer squeezed onto two lines. That is hand layout, and the formatter would not produce it. The same kind of drift shows up in the neighbouring test and source files. There are long lines, braces written like `struct stat here{}`, misaligned trailing comments, unsorted includes and short switch cases spread over several lines. So this is a pass to bring everything to the formatter's output, not a fix for a bug.

I'll put each field of `Case` on its own line and close the struct with `} cases[] = {...}`, keeping the three cases in the same order with the same values. I won't pull the struct out of the test or rename anything, because only the layout should move. The assertions using `common::findNoCase(dir, c.asked)` and the rest of the loop stay exactly as they are. No new test is needed. The existing tests just need to compile and still pass after reformatting.